A record filter that multiplies an integer field by a large constant can overflow Int64 on some records. The integer product then becomes a float. When that overflowed value feeds a bitwise And, Or or Not, the filter does not fail. It quietly uses whatever integer an earlier record left behind, so results depend on record order. Such a filter should fail, as it already does with Div. Comparisons should keep using the overflowed number's actual value.

The evaluator already turns an overflowing integer sum or product into a float, and Div refuses such an operand. My guess is that the bitwise operators check only that both sides were typed as integers and then read the integer slot of the value. After an overflow that slot still holds what the previous evaluation of the node stored. With Stock 10 on resource 5 the product fits; with Stock 20 on resource 6 it overflows. So resource 5 must come first in the test, or there is no stale integer to read. I want the bitwise path to treat the overflowed operand the way Div and Mod do: refuse a value that no integer holds, but still propagate nulls. Logic and comparisons should take it as the float it is. Forcing an integer wrap instead would hide the error.

The record test should check each outcome. Bitwise use of the overflowed product, on either side, errors. So does Div by it. A bitwise filter whose product fits still selects resource 5. The integer comparison "> 4611686018427387910" matches only 6, and the float comparison ">=" matches 5 and 6. I run the whole set twice so that each filter also runs after all the others, with whatever state they left. The parser-level tests also need cases for And, Or, Not and null operands. Those cases should hold whichever node objects exist.